The splitmix64 step constant and mixing function are written out privately in this inline generator header, while other code probably needs the same steps too. I want one shared definition so the copies cannot drift apart, with the generated sequence staying exactly the same.

Right now `TirageBrut` advances `etatGenerateur` by the golden-ratio increment 0x9E3779B97F4A7C15 and passes the new state through a local `melanger`. That function is the standard splitmix64 finaliser: shifts of 30, 27 and 31 and the two multipliers. Keeping a private copy here is risky. If seeding or another generator elsewhere runs splitmix64 from its own copy, a small edit to either one would quietly break reproducibility across the program. So I drop the local function and literal, and call a shared `Melanger` and a named constant `PasSplitmix` instead. I keep `TirageBrut` inline, since the comment says the stress test's inner loop relies on that.

The shared definitions must be visible here, so I still need to check that this header includes whatever declares them. They should also be inline or constexpr, so the inner loop costs nothing extra. Any other caller of the old lowercase `melanger` needs a look as well. A test should fix a seed and check that the first several `TirageBrut` outputs match the known splitmix64 values. That pins down that the constant and the shifts have not changed.